When a graph's value axis is fitted to its data, it always covers every value in every plot. Code elsewhere, for example when the user has zoomed or panned to a stretch of keys, can only get a fit over the whole data set. What is wanted is a fit limited to the values inside a given key range, with the same small margin above and below. It must be callable from outside this file. The existing automatic scaling of the whole graph must behave as it does now.

Right now FitValues sits in the anonymous namespace and takes only the axis. It walks the axis's plottables, asks each for getValueRange(found) with no key restriction, and merges the ranges it finds. If none is found, it returns and the axis keeps its range. Otherwise it sets the axis to the merged range padded by the larger of 5% of its size and 1.0. Draw calls it for auto-scaled Y. Because the key range is fixed to "everything" and the function is private to this file, no other code can fit the values to only the visible keys.

QCustomPlot's getValueRange already accepts a sign domain and an inKeyRange key range, and an empty QCPRange means "no restriction." So the simplest route is to add a keys parameter and pass it through with QCP::sdBoth. Draw passes QCPRange() and keeps its current behaviour. I move the function out of the anonymous namespace, below it, and declare it in the header along with forward declarations of QCPAxis and QCPRange. That is cheaper than writing a second, key-aware copy, and the padding and the no-data rule stay in one place.

Edge cases: a key range that holds no points gives found false for every plot, and the axis then keeps its range, as with an empty graph. A single point or a flat line still gets at least 1.0 of room on each side. Tests should check that a restricted fit ignores values outside the keys, that QCPRange() matches the old full fit, and that a window with no data leaves the range unchanged.